On POSIX, a planned restart always starts the agent's own restarter, and it does so silently. If the restarter fails to start, nothing is reported. Under systemd this also competes with the service manager, which supervises and restarts the unit itself. A planned restart should go through systemd when the agent runs under it, and otherwise through the restarter. Either way it should say in the log what it is doing, and a failed start should be reported.

Today the POSIX RestartAgent takes the executable's path and calls platform::StartDetached with kRestarterArgument, using the executable's directory. It ignores the result and writes nothing to the log. Under a systemd unit, the restarter would end this agent and start a new one outside the unit. That new agent probably escapes the unit's supervision, or systemd starts another alongside it, so the two fight. systemd sets INVOCATION_ID for every unit it starts. I'll branch on that variable rather than try to detect the unit some other way. Under the service manager I won't kill or exec anything. I'll log the intent and call platform::RequestStop with kRestartExitStatus. The main thread then ends cleanly with that status, and the unit starts the agent again. This probably needs the unit to restart on that status, which still needs a look.

RestartAgent now returns the path it took, so callers and tests can check it. The header needs the enum and the constant. The main entry must still honour the stop request and exit with the requested status; that part still needs checking. On the restarter path, StartDetached now returns a ProcessResult, and when it is not ok I call ReportError with its message. Tests should pin down that ChooseRestartPath gives kServiceManager exactly when INVOCATION_ID is set. They should also check that this path requests a stop with status 75 and starts no process.